The knob's typed-number entry does two wrong things. It refuses a comma decimal such as "0,5", which is what users in comma-decimal locales type. It also accepts a number outside the knob's range and quietly clamps it, so "75" on a 0-to-100 dial becomes 1.00. Out-of-range text should be refused in plain sight, the same way unreadable text already is.

Today FilmstripKnob3's TypedEntry asks a static isReadable, which only checks that XmlReader::parseNumber reads the whole text. The editor's input restrictions leave out the comma, so a comma decimal can't even be typed. onEntryEditorHidden calls parseNumber a second time and applies any result through setValueAsGesture. That call probably clamps silently, which is how a typed 75 turns into 1.00. I'd rather not just clamp or rescale: the range the knob shows is what the user reads, and a number outside it should stay open and red like any other refusal.

I'll replace isReadable with a member read that returns an optional double. It turns a comma into a dot, parses strictly, and then asks an accepts callback, which takes every finite number until it is set. The knob sets accepts to getMinimum through getMaximum. Return handling and the hide path then share this one check.

The comma also has to be allowed in setInputRestrictions. Because the comma is replaced before parsing, "1,2.3" becomes "1.2.3" and still fails strictly.

Tests should pin "0,5" being applied, "75" being refused and left red, both bounds being accepted inclusively, and "0.310.75" still being refused.